Loading a very large contacts file uses far more memory than it should. The whole file is read into memory and then held a second time as decoded text, and each long line is also held both as raw bytes and as text. Contacts should be read straight from the file, so that large files load without that doubled peak. The lines that come out must stay exactly as they are now.

Today `readInto` takes the whole file as a `QByteArray`, wraps it in a `QBuffer`, and picks the line-end mode by checking `bytes.contains('\r')`. Each line then comes out of `LineReader::readLine()` as a `QByteArray` and goes through `fromCp1252`, so a long line sits in memory as bytes and as text at the same time. To stream from the file I need two things in the reader. The first is a way to decide the line-end mode without holding the bytes. A helper `holdsByte` can read the device in `kBlockSize` blocks from its current position, look for the byte, and seek back to where it started, which means the device must be seekable. The second is a line read that decodes as it goes. I'll move the existing loop into a private template, `takeLine`, which hands each slice of the buffer to a callback. `readLine` appends the slices to bytes, and a new `readCp1252Line` appends them through `appendFromCp1252`.

A template keeps the CR LF handling in one place, and that matters most when the LF falls in the next block. Pieces cut at block edges must decode exactly as the whole line would. CP1252 is a single-byte encoding, so that should hold. The test should read every existing row a second time through `readCp1252Line` and compare the result to `fromCp1252` of the expected bytes. On the caller side, `load_contacts` hashes the file while streaming and seeks back to the start, and `readContacts` gains an overload that takes a `QIODevice`.